The failure type's flag is called `runtime`, the same name as the `runtime(...)` functions that build such failures, which reads confusingly at use sites. The alias for "a failure or nothing" is named `Outcome`, which doesn't say that a present value means failure. Both names should read clearly where they are used.

Today `Failure` carries a bool named `runtime`, and the header also declares free functions `runtime(std::string)` and `runtime(std::vector<std::string>)`. In `end_run(const Failure&)` the test `f.runtime` picks between writing the last line to standard error with the program name and exit status 2, or writing it to standard output with status 1. Having the field and the builder share a name is easy to misread, so I'm renaming the field to `is_runtime_error`. The alias `Outcome` becomes `Failed`, so that `if (const Failed failed = read(...)) end_run(*failed)` reads naturally, matching what the comment says RunLog's FailedStep does. Its comment explains that an empty value means the routine succeeded.

This is naming only. Positional construction like `Failure{true, ...}` in `runtime(...)` keeps working because the field order doesn't change. Both uses in `end_run` need the new field name. Every other use of `Outcome` and of `.runtime` elsewhere still needs a look, and leaving any behind should stop the build. Existing tests on exit statuses 1 versus 2 and on which stream gets the last line should pass without changes.